When a multi-page PDF is written and every page has the same sheet under its drawing, the sheet's vector content is written again into each page's content stream. For a dense sheet, such as fine dots or grid lines, this makes the file grow roughly linearly with the page count. That costs disk space and slows writing and viewing. The sheet should go into the file once and be shown under each page that shares it. Pages should look exactly as they do now, and pages without a shared sheet should be written exactly as before.

Today TPdfStream::AddPage builds one TContent from the page's items and writes it as that page's content stream. Each page object points at the single shared resource dictionary, st.Resources, which holds only fonts. That dictionary is written in Finish, so pages can be written before their fonts exist. Nothing lets two pages share drawing content. The document layer above therefore has no choice but to replay the whole sheet into every page, and a sheet repeated across many pages repeats its bytes.

PDF already provides the mechanism for this: a form XObject, written once and painted from any page with Do. I want an AddForm that turns a list of items into a form stream and returns a small index. AddPage should then take an optional form number. When it is given, the page's content starts with "q /Xn Do Q" before its own drawing. The q/Q bracket keeps whatever graphics state the form leaves from reaching the page's own operators. I considered a per-page Resources dictionary pointing at the form, but that would mean writing a dictionary per page. It is simpler to list all forms under /XObject in the shared page resources that Finish already writes.

The form's content uses the same Type 3 fonts as the pages, and those are known only at Finish. The form needs its own Resources, so I reserve a FormResources object the first time a form is added. Finish then writes that object holding only the font dictionary. It can't point at st.Resources: that dictionary would list the forms themselves, which makes the form's resources self-referential. Giving forms their own fonts-only dictionary avoids that and keeps them independent of the page resources. The BBox is the full page, 0 0 Width Height, and there is no matrix, so the form draws in the same coordinate space as the page content. Building content is shared between AddForm and AddPage, so I pull it out into a small ContentOf helper.

There are several edge cases. AddForm returns -1 if the stream is already finished or a write has already failed. It also returns -1 if writing the form stream fails, and in that case the form is not recorded. AddPage rejects any form number below -1 or not yet returned by AddForm, which keeps a bad index from producing a Do for a resource that doesn't exist. When no form was ever added, Finish must write the resources exactly as before, without an empty /XObject, and must write no FormResources object. The files without shared sheets then keep their current output.

Other code has to change as well. The header gains AddForm and AddPage's defaulted form parameter. The vector paint engine needs to remember which form the current page shows, and to turn what it has painted so far into a form or reuse an existing one. Playback needs a way to replay only a range of ops. The recorded page needs to note where its sheet ends and to compare sheets. The PDF document then ties these pieces together. I should check that form_ is reset after each page so a form doesn't leak onto the next one.

Tests should pin down the following. A multi-page document with an identical sheet contains one form stream and one /XObject entry, and each page's content begins with the Do. A document with no sheet produces no /XObject and no extra objects. A page whose sheet differs from the previous one gets a new form. AddPage with an out-of-range form returns false. AddForm after Finish returns -1. The form resources must list the same fonts as the page resources.